The test helper that fills a temporary program folder copies every file from the source's dist folder as-is. A template like "update.cfg.in" lands under its template name, unfilled, so the program under test never finds its real configuration. The folder should hold the build-filled file under its final name.

Right now TempProgramFolder copies each entry of dist byte for byte, keeping the name, and then runs a second loop to add WriteOwner, because copies of read-only sources stay read-only and programs write these files. A ".in" file is only a template. The build writes the filled-in version, without the suffix, into m_builtFolder. So the copy is both misnamed and unfilled. I could special-case update.cfg. Treating any name ending in ".in" as a template is more general, though. For those I drop the three characters, take the source from m_builtFolder, and write it to filePath under the stripped name. I merge the two loops so the permission fix runs on the final name.

If the built file is missing, QFile::copy fails, and m_valid goes false as it does for any failed copy. I still need to check that the build really places the filled file at m_builtFolder plus the stripped name. A test should confirm that the temporary folder has the filled config, with no ".in" copy, and that it is writable.